Several coroutine operations still carry blocking wrappers "for callers that are not coroutines yet", and the main window's load and autolocate paths still use them. Those callers are coroutines now, so the wrappers should go and every caller should simply await the real operation.

FormAutoLocate::Locate_All only runs locateAll() to its end through Awaiting::finish with the context clock. Its comment says it exists for callers that are not coroutines yet. The places I know of that call it are FormMain::load and FormMain::autolocate, and both are already QCoro::Task coroutines. Blocking inside a coroutine is pointless, and it nests a wait inside one that is already suspendable. So I switch them to co_await locate.locateAll() and delete Locate_All along with its declaration. The same pattern has died out for EthernetModuleSetup::FindEthernetModules and SerialProbe::ask, so those go too. With the wrappers gone, the Awaiting.h include is dropped where nothing else uses it. I still need to grep for any other users before removing them.

Keeping the wrappers "just in case" invites new blocking callers, so removal is the better route. In autolocate, the found result must still gate getInfo() together with isVisible(). The behaviour to test is that closing the locate window mid-search makes the awaited locateAll() return false, so getInfo() is skipped, and that load still finishes after the search.